The station scanner's tests do not cover a file whose first station is missing its header: PID lines, then a line with no PID, then more PID lines. Which lines belong to no station, and where the first station starts, should be pinned down, since every reader now takes its stations from the scanner.

The cases list covers a missing final line end and text with no station, but not input whose opening lines already carry a PID. The rule I want fixed is this: before the first station, a line holding a PID opens one only once a line holding none has come before it. So in " AA0001  DESIGNATION -  MARK", " AA0001  line 1", " DATABASE = X", " AA0001  line 2", the first two lines belong to no station. The first station's text begins at " DATABASE", its header is " AA0001  line 2", its PID is AA0001, and it is marked false, probably meaning no proper header. C then follows as an ordinary station with kHeader and CC0003.

The reader checks elsewhere are changing to fit this reading. The excused-readers list is emptied, the item-pick excuse for a first station moves into recordsProblem, and the PID split keeps that first station in dsdata.001. The new case is what guards the scanner side of that shared rule.